The file dump print lets text escape the page. Each dumped line gets a six-character prefix, so a full 80-character line becomes 86 wide and runs past the right edge. A long file path in the header runs into the "Print Time" block at column 52. Every character of a long line should still be printed, continued on following rows with a visible mark that shows the line goes on. A long path should be cut down to fit before the right-hand block while keeping its file name. A printout that loses or overlaps text is not a faithful dump.

Today `dumpDocument` places each `DumpLine`'s text as a single item at column 0 and moves to the next row. It breaks the page after row 58 with the "=" rule and "Continued on next page." footer. Nothing limits the item's width. The text already carries its six-character prefix, so an 80-character source line takes 86 columns. In `addDumpHeader` the file name goes straight after "  File : " on line 2, and that same line holds "Print Time" at column 52. A long path therefore collides with it.

I'll cut each line into rows of at most 80 characters with the print helper `wrapLine`. Rows after the first begin with five spaces and the wrap mark, so the continuation's data lines up under the first row's data, after the prefix. The page-break check moves inside the row loop. A wrapped line can then split across pages, and every row still counts against the body limit. The generic `fitToPage` could also reflow the document, but the dump manages its own paging, footer and end mark. Wrapping here probably keeps that layout under my control. For the header I'll use `shortenMiddle` with a width of column 52 minus one minus the label's length. It keeps the start and the end of the path, so the file name survives.

Edge cases: a line that already fits must come back as one unchanged row. A line exactly 80 wide must not get an empty continuation. A short path must stay as it is. Tests should check several things. The rows of a long line rebuild the original once the indent is removed. No row goes past 80 columns. A wrap that crosses row 58 continues after the new page's header. The shortened file label ends before column 52 and ends with the file name. `placementOutsidePage` should report nothing for a dump of long lines.